The main window keeps two pointers to the mail display: its own m_display and m_areas->display. They are set together and cleared together, so they can only drift apart. Keep one place that holds the display, so there is one source of truth.

Today the CMain constructor walks its controllers. When one is a MailDisplayPort, it assigns it to both m_display and m_areas->display in a single chained assignment. The destructor nulls both the same way before clearing m_controllers. The only reader of m_display I know of is the htmlShown override, which checks the pointer and then calls IsHtmlShown. Everything else already goes through m_areas. The duplicate field adds nothing, and it invites a future edit that updates one pointer but not the other.

I'll drop m_display and its comment block from the class. Assignment and clearing then touch only m_areas->display, and htmlShown reads m_areas->display with the same null check, so a run with no display still reports false. The destructor order stays the same: the display pointer is nulled before m_controllers.clear(), so nothing reads it during teardown. I should grep for any other user of m_display. A test should confirm htmlShown is false when there is no display and follows IsHtmlShown when there is one.